When a skinned form shows for the first time, its border window flickers. The border window is not drawn once, cleanly. Either it appears unshaped and is then exposed and repainted piece by piece before the form's first paint, or it is handed its image while still hidden, so the image is held aside and drawn again when the window shows. The border window should show exactly once, already shaped, and take its single image while visible. Style changes that only toggle child or sibling clipping should not repaint the frame. The existing test should guard all of this.

The first-show test for the border form checks three things today. The border window is made once and kept while the form is placed. It is visible after the show. It was handed exactly one image. None of that catches the ordering faults behind the flicker. A window that shows, then gets its region, then gets an image still passes. So does one that receives its image while hidden and repaints it at the show. The count alone says nothing about when the shape or the image arrived relative to the show. On the provider side, when it has a system menu and draws the non-client area, `WMStyleChanged` calls `RefreshNonClient` for any style change other than `WS_SYSMENU` or `WS_VISIBLE`. Toggling `WS_CLIPCHILDREN` or `WS_CLIPSIBLINGS` therefore repaints the frame, which is probably one source of the extra drawing. I will treat both bits as frame-neutral alongside the other two. The show path in the provider may need reordering as well, and that still needs a look.

To pin the ordering, I want to observe the border window at the moment it becomes visible rather than infer it afterwards. I will subclass the window with `TWindowSubclass` and watch `WM_WINDOWPOSCHANGED`. When the `WINDOWPOS` flags carry `SWP_SHOWWINDOW`, I count a show. At that same moment I ask `GetWindowRgn` whether a region is already set; a result other than `ERROR` means it was shaped in time. The handler returns false so normal processing continues. The `WINDOWPOS` pointer is only dereferenced after the message check, and the probe region goes into an `OwnedRegion` so it is freed. I prefer this to checking pixels or sequencing after the fact, because the spy sees exactly the state Windows exposes at the show.

For the image, `THandedImages` already copies each handed DIB. I will add a `Visible` field set from `IsWindowVisible` when the copy is taken. An image handed to a hidden window then shows up as false.

The test should assert exactly one show, and that the window was shaped at that show. It should assert exactly one image, using `ASSERT_EQ` so indexing `[0]` cannot run on an empty vector, and that the image was taken while the window was visible. The existing placement checks stay as they are.